At 9600 baud the link re-arms the inter-byte frame timer on every read that keeps a frame going. At this line rate that restart costs more than the read it follows, so frame reception burns CPU that is not needed. Frame receipt should stay cheap per read. A frame must still be dropped after the same 2000 ms of silence between bytes, and a frame that keeps getting bytes must not be cut off.

Right now `consume` calls `m_byteTimer.start()` each time a chunk arrives while `m_reader.reading()` is true. The timer's 2000 ms interval is set once in the constructor from `kDefaultFrameByteTimeoutMs`, so every trickle of bytes over the pty restarts a QTimer. At 9600 baud reads are small and frequent, and the restart is the dominant cost. I want to measure this end to end with a batch of 10 slots against the simulator over a pty. The benchmark should report wall time against the line-time bound, and CPU time against wall time.

Per read, I will only stamp an elapsed clock, `m_lastByte`. The single-shot timer is started once in `beginFrame` with a member timeout, `m_byteTimeoutMs`, which keeps the 2000 ms value. When `onByteTimeout` fires during a frame, it checks how long the line has been quiet. If that is under the timeout, bytes came after the last arming, so it re-arms for only the remaining time. Otherwise it drops the frame as before, and the existing early return for a non-reading state stays.

So the deadline still works out to 2000 ms after the latest byte, at worst with one extra timer wake per gap. The header needs the QElapsedTimer include, the clock member and the timeout member. Because the constructor no longer sets an interval, every start must now pass the value explicitly.

Tests should pin down two things: a frame with steady bytes is never dropped, and a frame that goes silent is dropped about the timeout after its last byte, not after its first.